There is no way to ask an Image how much pixel memory it holds. A decoded PNG keeps its pixels, and a handler-drawn image keeps one rendering for each pixel scale it has been drawn at. That cost is invisible, so caches such as the knob frame cache cannot be measured. The ask is for Image to report its current pixel bytes, and for the image tests to pin those numbers down.

Right now an Image holds pixels in two places. One is bitmap_, the surface decoded from a file. The other is rendered_, a map from pixel scale to a cairo surface that a handler image fills on the first draw at each scale. Neither is exposed, so nothing outside can total them. I'll add a const bytes() accessor that sums stride times height over bitmap_, if it is present, and over every surface in rendered_. Using the stride rather than width times four matches what cairo really allocates. For the sizes in the tests it comes out the same. The knob frame cache can then total bytes() across its frames.

The tests should check the obvious cases. A 20×10 PNG reports 20·10·4 bytes. A handler image reports 0 before it is ever drawn. In the 1x/2x/1x/2x sequence, an 8×8 image holds 256 bytes after the first 1x draw and 256+1024 after the first 2x draw. Repeat draws at either scale leave it at 1280, because the renderings are reused rather than added. That ties the byte count to the existing check that the handler runs only twice. I'll turn the scale loop into a table of scale and expected bytes, so each step states what it expects.